The step that turns a user's embroidery design file into a stitch file has no test pinning it down. It depends on the format table and decides, per format, whether the stitch data goes to a temporary file, is read from the design file itself, or is refused, and for some formats it runs a two-step extraction. A regression could silently swap which file gets read, or write to the user's design, and nothing would catch it. I want this behaviour locked in, including the failure paths: unknown extensions, a failed extraction, and a design that must never be modified.

ConvertDesign takes the design path and two temporary paths, here named __temp9_.tmp and __temp8_.tmp in the design's folder. It fills in the stitch path, the format code and an error flag, and it threads a WorkBuffer, a ColorState and ThreadCodes through the conversion. How it behaves depends on the format code looked up from the extension. The existing tests in this file only check the format table itself, for example that every extension is three lower-case characters, so nothing yet checks the decisions ConvertDesign makes from that table.

I plan one table-driven test with a fresh TempDir per case. Each case records the expected format code, the error flag, which file ends up as the stitch file, and whether each temporary file exists afterwards. A few cases cover the distinct branches. A .dst file converts into the primary temp file with no error. A .blk file reports kBlk and names the primary file, but nothing is written. A .cnd or .zip file uses the design file itself as the stitch file. A .dsz file with junk bytes is extracted into the primary file and then refused by the second step, so the stitch path points at the secondary file while only the primary exists, and the error flag is 1. An unknown .xyz extension gives kNone, error 1 and an empty stitch path. I compare the stitch path against the three candidate paths and map it to a label. That keeps the failure message readable and catches the case where it points somewhere unexpected.

In every case the design file must read back byte for byte as it was written. That is the property users care about most, so I assert it in the loop and not only once. For the valid-design input I build a small Tajima stream: a 512-byte header of spaces followed by two records. It is probably enough for the .dst path to succeed. The same bytes reused for the other extensions let me check that only the extension drives the branch.

One edge case does not fit the table: the extraction step itself failing. Making b.dsz a directory forces that. The test then expects error 1 and no temporary files at all, which shows that the second step never runs. This case uses a default-constructed ColorState, which should not matter on this path. I still need to check that test::Cat, test::TajimaRecord and the file helpers exist with these signatures.